Over GF(2^8) and GF(2^16), multiplying a sparse polynomial by a dense one is slower than it needs to be. A typical case is a power's Frobenius image, whose terms sit far apart, times a dense power. Once the carry-less element-vector product applies, it always runs, and it costs work across the product's whole degree even when the sparse side has only a few dozen terms. Such products should take the cheaper route automatically, in either operand order, and still give exactly the reference product. Products of two fairly dense operands should keep their current behaviour.

In `simplest_poly_mult`, when `char2_product_applies` holds, the code uses the element vectors unconditionally. The scaled-rows route scales one operand's element vector by each term of the other. It is only reached on the `!char2 && !residues` branch, and only when a size or list-split condition sends the product there. So a sparse-by-dense product over a binary extension field never gets the rows. The rows cost roughly the sparse term count times the other operand's vector length. The vectors pay over the full degree `n->exp + m->exp`, and for a Frobenius image spread 16 or 64 apart that degree is large compared with the term count.

I plan a cost check that runs before the vector route when `char2` is true. The scaled-rows cost is estimated as a1 times (m->exp + 1), and also the other way round. The check keeps the cheaper order and takes the rows when that cost is at most a tunable ratio times the product degree. I will add that ratio as a global next to `scaled_rows_terms`, with a default of 16. Setting it to 0 turns the rows off here, and a huge value always takes them when they are eligible.

The existing `scaled_rows(n, m, a1, a2)` chooses its scaled operand by comparing term counts. That is the wrong criterion here, because the cheaper order depends on the other operand's degree. So I will change it to take the scaled operand and the scaled-into operand directly, and the old call site will pick `a1 <= a2` itself. Rather than a new ratio, I could reuse `scaled_rows_apply`, but its bounds are tuned for the non-char2 fallback. I would rather keep that path's behaviour as it is.

Some edge cases need guards. The check applies only when `finf` is set. It needs both term counts to be at least 2. When both operands have at least a quarter of their terms present, the element vectors stay, so that dense-by-dense products are not diverted even under a huge ratio. The choice of order has to work whichever operand is the sparse one. The existing GF(256) pairwise-rows test now expects `simplest_scaled` on the overlapping case. It still needs to check the vector route with the ratio forced to 0.

The new test should multiply a dense operand, with every coefficient nonzero, by a spread one, in both orders. It should run under three settings: the ratio at `never`, the ratio at 0, and the default. Every result must match `ref_mult`. The `simplest_scaled` count then shows which route ran. With `never`, the rows run exactly when the operands are sparse. With 0, the rows never run. The default cases should sit on either side of the threshold. Two cases take the rows: 30 terms times length 41 against 16×504, and 20×201 against 16×1416. Two do not: 200×301 exceeds 16×1295, and a one-in-three spread keeps the vectors.